Today each recording desk keeps its recordings library only in its own local SQLite database, so stations cannot see each other's clips. Installations need to be able to point every desk at one shared PostgreSQL registry instead. When that registry cannot be reached, the Record screen should show how many clips are still waiting to be sent.

This header declares the recordings providers. Right now recordingRepositoryProvider gives a repository that its comment describes as the library, and the desk's own SQLite database is the only backing. The installation config is gaining [library] database_url and password_file, so the repository has to be able to point at the shared PostgreSQL registry when a URL is set. When the URL is empty it stays on SQLite. I'd rather keep one repository provider that picks its backend than add a second repository provider that every caller would have to choose between. That way the code that already reads recordingRepositoryProvider keeps working unchanged.

Two things come with a shared registry: changes made by other stations, and a local backlog of rows that could not be sent yet. These don't belong on the repository interface. So I'm adding a separate RecordingRegistryEvents provider with a backlogChanged signal and a backlog() count. RecordScreen subscribes to it and hides its line when the count is 0. With plain SQLite the backlog should probably always be 0. A test should check that choice, along with each count change emitting the signal.